When a save's final rename fails on a disk whose rename takes no flags, the error message does not give the real cause, such as a read-only disk. The save should fail with that cause, and an old package must stay whole. This fallback needs a test for both new and replacing saves.

In the new-package branch of `ProjectPackageWriter::Commit`, the fallback after `RENAME_NOREPLACE` is refused does two things. It checks `QFileInfo::exists(mPackage)` or a plain `::rename`, then calls `FailSaving(QFileInfo::exists(mPackage) ? EEXIST : errno)`. That second look at the disk runs before `errno` is read, so it can overwrite the rename's cause. I will split the step into two parts. An existing item fails with `EEXIST`. A failed rename reads `errno` at once. A comment will say why the order matters. Today the test seam cannot reach this branch, because `noExchange` only forces the two-rename switch when replacing.

I will widen the seam to `noRenameFlags`. It stands for a disk whose rename takes no flags at all, and both branches act as if the call had returned `EINVAL`. The field is renamed, so every place that sets `noExchange` probably needs a look. The test needs a disk that turns read-only mid-save. A `SetReadOnly` remount on the small tmpfs does this, done in a child on its own tmpfs from the "package staged" hook. For both a new package and one over an old package, the test should pin down four things. The save fails. The text reads exactly "The project could not be saved: The disk is read-only.". The old package's own and foreign files are unchanged. No new package appears.